The command-line tools handle common options unevenly. `-q`/`--quiet` works on print, decode, lzs and screens, but `-f`/`--force` is not accepted on all of them, and each command's help should list it. Decode always writes every page of a job, so there is no way to pull out just a few pages, such as `--pages 2-4` or `--pages 1,3,5-7`. `--page` accepts sizes in mm and inches, but not in points (`WxHpt`), which is how CUPS reports sizes. Bad `--pages` input should get a clear error message that says what was wrong.

The parser tests already check that `-q` is read on every command: print through `parsePrint`, and decode, lzs and screens through `parse` and `std::get` on the command variant. I want `-f`/`--force` to work the same way. For print that means one more entry in the `printOptions` table, with no value, that sets `command.force`. Decode and screens use if-else chains, so each gets a branch beside the quiet one. The lzs parser needs the same branch, and I still need to check where it reads its options. Each command struct needs a `force` field that defaults to false. The usage text for all four commands must also contain "-f, --force", so the test loops over them with `usageText` and points to the command whose help is missing it.

For decode page selection, I am adding `--pages` with a small parser. It splits the text on commas and then each part on its first dash. A part with no dash is a single page, stored as a one-page range. Each number goes through `ArgumentCursor::parseInteger` with bounds 1 to 1000000, so "0" and "x" get that helper's own messages. The test expects "--pages must be 1 to 1000000, not 0" and "--pages needs a whole number, not 'x'", and it should confirm that the helper really words them that way.

An empty number, as in "2-" or "1,,3", gets its own message quoting the whole text and describing the format as FIRST-LAST or N in a comma list. A reversed range like "4-2" names just that part and says it ends before it starts. I am storing ranges rather than expanding them into a set, because a range up to a million would be wasteful to list page by page. The selection also needs `all()` for when the option is absent, `includes(page)`, and `last()` so decode can stop reading after the final wanted page. If those methods don't exist on `PageSelection` yet, they come with this change.

The test should pin down several things. Decode with no `--pages` selects everything. "2-4" excludes pages 1 and 5, includes 2 and 4, and has last 4. "1,3,5-7" matches exactly pages 1, 3 and 5 through 7 across pages 1 to 8, with last 7. It should also check the exact error text for "0", "4-2", "2-" and "x".

Points in `--page` change the paper parser and one of its error messages. That message is already asserted in the PageLayout refusals table, so the expected string there becomes "WxHmm, WxHin or WxHpt". A point is 1/72 inch, which is not a whole number of length units, so I convert thousandths of a point and round to the nearest unit rather than multiplying by a fixed per-thousandth factor as for mm and inches. The checks for a zero side and an oversized page then apply to the converted values unchanged.